The native messaging host treats a frame whose JSON request is followed by an embedded NUL byte and trailing garbage as valid. It should answer such a frame with the usual invalid_request error, as it does for other trailing junk. Messages must be read exactly.

The test feeds `serve` a stream of frames and expects a pong for a valid ping and invalid_request for unparseable payloads. That includes `{"action":"ping"} x`, which has trailing text. It expects an invalid-frame reply once a zero-length prefix appears. A payload of `{"action":"ping"}` followed by a NUL and "garbage" is probably handled by parsing through something that stops at the first NUL, such as a C-string view or a parser given `.c_str()`. The parser then sees only the valid prefix and answers pong. The fix is to parse the full byte length of the frame so that anything after the object, NUL included, is rejected. I would not strip or special-case NUL. The parser call that gets the frame's bytes still needs a look.

For the test, I build the payload with `std::string` concatenation so the NUL is not lost from the literal. I put it after the trailing-text frame and expect one more invalid_request in sequence. It has to hold at a step of 1 and at 65536, so chunked reads don't hide the bug. The later `["ping"]` frame, the zero-length prefix and the final ping keep their outcomes, which shows the stream stays in sync after the bad frame.